The uninstaller removes an entry recorded as a partial file whatever the file now holds. So a hostile or damaged uninstall record can list an ordinary file inside the install folder as "Partial", such as a user's notes.txt, and have it deleted. Partial entries should only remove files that carry the temporary names the installer gives its in-progress copies. Any other partial entry should be refused and reported.

In CreatedRemover::File, once the entry resolves to an existing path, a ckPartial entry gets no content check, because a partial copy has no final size or time to match. That lets a record point "Partial=" at any file under the prefix. The installer's own temp files follow the pattern NextTempName makes: ".nolvo-" PID "-" COUNT ".part". I'll expose a predicate, IsTemporaryName, next to InstallFile, so the pattern lives beside the code that makes it. The remover takes the last component of the resolved spelling and refuses the entry with "not the name of a temporary file" when that component doesn't match. I use the resolved name, not the recorded one, so the name actually on disk is what gets checked. The predicate needs a non-empty, all-digit PID and count and the exact head and tail.

The hostile-record test gains a case: a real file at C:\Apps\X\notes.txt recorded as Partial must survive. Partial lines carry only the path, with no size or modified fields, so the record builder must write those fields only for the other kinds.